The watch loop keeps its "print pending notices at" time as an optional value and unwraps it in several places, including a bare dereference in the flush check. That is harder to read and one slip away from using an empty value. Please simplify how the settle timer is tracked, without changing what the watch command prints or when it prints it.

Right now `RunWatch` stores `flushAt` as an optional time point. It folds it into the wake time with `value_or(Clock::time_point::max())`, sets it to now plus `kSettle` when the first notice of a batch arrives, dereferences it in the flush condition, and resets it after printing. The dereference is only sound because `flushAt` happens to be set whenever `pending` is non-empty: every pass through the `came` loop sets it if it is empty, even when a duplicate notice is skipped. I want the representation itself to carry that guarantee. The wake computation already treats "no flush scheduled" as `time_point::max()`, so I will use that value directly as a local "never" sentinel. The wake time becomes a plain `min` with the deadline, the flush test becomes a plain comparison, and clearing a batch just puts the sentinel back.

Edge cases: with nothing pending, `flushAt` is the maximum time point, so `now >= flushAt` is never true. The flush still needs `!pending.empty()` anyway, and the deadline path behaves as before. The result of `wake - Clock::now()` for the sentinel is the same value the old `value_or` produced, so `WaitFor` sees no difference. A real `now + kSettle` cannot land on the maximum time point. Tests should confirm that notices arriving within the settle window are printed together as one batch, that consecutive duplicates are collapsed, that `count` still stops output early, and that a pending batch is flushed when the timeout hits.